The program's file handling is tied to POSIX descriptors. Work directories, spools, temporary files and read-only files all assume open/flock/unlink, so none of it builds or behaves correctly on Windows. We want the work directory, and the file classes around it, to work on Windows as well. The directory should live under the user's temp folder and keep its owner protection. Work files should get names Windows accepts.

WorkDirectory keeps an int lockFd_ for the owner lock. On POSIX the process holds an exclusive flock on the directory and writes an owner mark, so a later run can tell an abandoned directory from a live one and RemoveAbandoned() can clear it. Windows has no flock. The closest equivalent is to keep the owner mark file itself open with sharing that refuses writers and deleters; the system drops that handle however the process ends. So the member becomes the project-wide NativeFile, initialised to kNoFile, from the shared FileSystem header. I use the same type the other classes are moving to (SpoolFile, ReadOnlyFile, RangeSearch, the text file), rather than an #ifdef'd int/HANDLE pair in each class. The cleanup_ handle stays an int.

The Windows side probably belongs in its own WorkDirectoryWindows.cpp. It creates the directory under GetTempPathW, which is the user's own. Names need care: a device name such as NUL.WAV gets a "_" in front through SystemFileName. A work file that another program still holds open is deleted once that program closes it, not at once. The work-file path comment has to stop promising "/" and say the separator instead. Tests should pin down that a device-named input maps to a usable file, that the lock is released after the process exits so abandonment detection still works, and that the work-file path is empty when the directory could not be made.